The test hook that holds a read running beside the frame's start is a process-wide global today. Every read beside picks it up, no matter which document or application starts the read. A test has to install it and then restore the previous value. A test that forgets to, or that fails partway through, leaves the hook in place for whatever runs next. The hook should belong to the application that reads the command line's file, and it should be unset by default. Then each test's hold is tied to the app it starts and cannot leak into other reads.

Right now the document file keeps a static g_readBesideHook in an anonymous namespace, and a free function SetReadBesideHook swaps it and returns the old value. ReadFileBeside copies the global into its thread lambda when it starts the thread. The thread calls the hook before it opens the file, then runs ReadContents and whenDone. In the tests, CHeldRead installs its blocking lambda in its constructor and puts the previous hook back in its destructor. So holding a read is hidden process state that every ReadFileBeside caller inherits, whether it meant to or not.

My fix is to make the hook an explicit argument. ReadFileBeside takes a beforeOpen function, which may be empty, ahead of whenDone, and the thread runs it only when it is set. The document then knows nothing about tests. The owner of the hook moves to CWinApp: SetReadBesideHook and GetReadBesideHook store it in a member, empty by default. CSingleDocTemplate::ReadBesideFrameStart passes AfxGetApp()'s hook, or nullptr when there is no app. I could have kept the global and only scoped it better. But a parameter keeps the document free of any test seam, and it limits the hook to the command-line read, which is the only path the tests actually want to hold.

On the test side, CHeldRead stops touching any global and instead offers Hook(), which returns the blocking lambda. The fixture's Start takes an optional hook and hands it to the app before InitInstance. The two tests that hold a read pass held.Hook(). The include of Document.h in the test can go. The free function's declaration comes out of the document header, and the header comments should describe beforeOpen. I am also tightening the comments on ~CReadBeside and ~CDocument. An abandoned read reaches the destructor with its thread still running, and it is joined there after the thread stops at the file's next block. A read beside must be finished or abandoned before the document dies, because its thread calls ReadContents.

The lambda is captured by value into the thread, so it outlives the template call. It does capture CHeldRead's this, though, so CHeldRead must outlive the read; its destructor still releases the hold. The existing tests should still pin down the behaviour: the hold really happens (Acted is true), closing the window during the read ends the start quietly, and input during the read is not acted on. An app with no hook must read straight through.